The writer takes stored names that extraction cannot honour: rooted or drive-prefixed names, names ending in a separator, and a name stored twice, where only the later file survives. Callers also cannot learn the operating system's reason when an open, create, read or write fails. Both should be reported clearly, as argument errors where the name is at fault.

Today the message header lists kUnsafeStoredName as the only stored-name failure, and FatalError carries only the message, an int that MakeFatal sets to 1, an optional argument and its MessageId. Once the error is built, errno is gone, so a caller that gets an open or I/O failure sees the text but never the system's cause. I am adding two message ids, one for a name that is not a relative file name and one for a repeated name. A single broader id would lose the distinction callers can act on. StatusOf maps both to the argument status. FatalError also gains an int SystemError, which defaults to 0.

MakeFatal fills SystemError from errno, but only for the open, read, create, write and directory-open messages. Everything else stays 0, so a stale errno is never reported. The API layer probably clears errno at the start of each call and passes the value through Record into the thread and handle slots. Tests should cover three things. A rooted name and a trailing-separator name should be rejected with the new id. A duplicate name should be refused unless repeats are allowed. SystemError should be nonzero after opening a missing file and 0 for an argument error.